The reader's cancel test spells out the reader's server-side application name as its own string literal. If the reader ever changes that name, the check that the cancelled session is gone would still pass. The test also sets up its own second database connection inline to hold the table lock. I want the test to use exactly the name the reader sends, and to get the lock and the session counts from the shared test cluster. That keeps it short and tied to the real behaviour: a cancelled query really leaves the server.

Today cancelStopsTheQueryOnTheServer opens a QPSQL connection named "locker" from the cluster settings. It starts a transaction and locks the invoice table in access exclusive mode, then starts a RangeReader against it. It polls pg_stat_activity through sql() until exactly one session with application_name equal to the local readerName and wait_event_type 'Lock' appears. It checks the Waiting state and a single progress report of 0, then cancels. After that it expects Cancelled, no rows, and a count of zero sessions under that name. Finally it rolls back, closes, and removes the "locker" connection. The name "quorvane range reader" lives twice: as a literal in RangeReader::read's connection values and as readerName in the test.

That duplication is the real weakness. The waiting check would time out if the names drifted, but the closing check for zero sessions is exactly the one that proves cancel reached the server, and it would pass vacuously. So I want RangeReader itself to expose the name as a public static char array, applicationName. It is declared in the header and defined once in the source, and read() passes it in the libpq keyword values. A getter would work too, but a class constant sits naturally next to progressStep and connectTimeoutMs. While I am in that header I make those integer constants constexpr, and I do the same for similar constants elsewhere for consistency.

For the lock and the counting, I move the work into the test cluster: a lockInvoice that reports failure through errorString, an unlockInvoice, and a sessions(name, waitEventType) that returns an int. With those, the test no longer needs QSqlDatabase or QSqlQuery, and both includes go. The count comparisons become integers rather than strings. The inline block has a cleanup hazard: a failing QVERIFY returns early with the lock still held and the named connection still registered, which could stall later tests. I still need to check that the cluster releases its lock on teardown, because the test only calls unlockInvoice on the success path.

Edge cases: the reader must really be blocked on the lock before I check its state. That is why the poll for one 'Lock' session comes first, with the generous timeout kept at 20000 ms. After cancel, the backend may linger briefly, so the zero check stays a QTRY with a 10000 ms timeout. The second start call must still be refused while the first is running. sessions needs an optional wait event so the same helper covers both "waiting on a lock" and "any session at all".

The test should pin down what it already does, now against the shared name. Start is refused while busy, one session is seen waiting on a lock, and the state is Waiting with exactly one progress report of 0. After cancel, finished fires within 10 seconds, the state is Cancelled, takeRows is empty, and no session with the reader's name remains on the server. Only then is the lock released.